A SIGINT, SIGTERM or SIGHUP sent during a run can be delivered to one of the bench's process threads rather than to the simulator's thread. The simulator's thread is what holds these signals while vvp swaps in its handlers, then hands them on. A process thread taking the signal defeats that, so a run a signal ends might not fail and say so. Process threads should never take these signals.

Today `KrvThreadContext::start` creates each process thread with `pthread_create`, and the thread inherits whatever signal mask its creator has. The kernel may deliver a process-directed signal to any thread that leaves it unblocked, so a process thread can end up running the handler. The holding and taking of signals on the simulator's thread then does nothing: the signal can reach vvp's handler alone, or arrive at a moment the framework doesn't expect.

I block the three signals just before `pthread_create` and set the old mask back just after, so the new thread starts with them blocked. Blocking at the top of `thread_Body` would leave a window between creation and that call. The creator's mask is put back with `SIG_SETMASK` whether creation succeeds or fails, so the creator is unaffected, even if it is the simulator's thread in the middle of a hold. A test should probably start a process and check, from its body, that all three signals are blocked there.